The month-end window and the period-maintenance dialogs (reverse closing, ledger rebuild, account book emptying, ledger tidy) each build the same progress bar and the same backup-label/progress/button-row layout by hand. Every copy has to be kept in step. The shared setup should come from one common place, so the dialogs look and behave the same and a future tweak is made only once.

Right now MonthEndWindow creates a QProgressBar named "ProgressBar1", sets its range to 0–100 and its value to 0. It then builds a QHBoxLayout with the backup button from MakeBackupButton, a stretch, then confirm_ and cancel_. Last, it appends backupFile_, progress_ and that row to its QVBoxLayout. ReverseClosingDialog, LedgerRebuildDialog and AccountBookEmptyingDialog repeat this almost word for word. LedgerTidyDialog repeats only the progress bar part. The shared support file already holds MakeBackupLabel, MakeBackupButton and ProgressInto, so this setup belongs there too. I'll add one helper that builds the progress bar and another that appends the label, bar and button row to a given vertical layout.

The number of action buttons differs. LedgerRebuildDialog has three, the others have two. So the helper takes an initializer_list of buttons rather than fixed parameters. I keep the object names, range, order and stretch placement exactly as they are now, because the "ProgressBar1" and "Command1" names may be relied on elsewhere. LedgerTidyDialog still hides its bar afterwards, and that stays with the caller. After this, MonthEndWindow no longer needs the QHBoxLayout include. A test should check that each window still has a "ProgressBar1" at 0–100 and its buttons in their current order after the backup button.